App-level tests can't exercise complex-script text the way the running program draws it. Loading every script's fonts and registering shaping exists only inside the settings tests. Tests built on the shared app fixture need that same one-time setup so shaped Arabic, Hebrew or Indic text renders as in the program.

Today the settings test file has a helper in an anonymous namespace. It scans /usr/share/fonts into a FontIndex, calls load_script_fonts and register_text_shaping, and guards all of it behind a function-local static so it runs once per test program. Shaping is moving to glyph slots handed out by GlyphSlots, so shaped text now flows through ordinary widgets. That means app-level tests probably want to check shaped drawing too, and copying the helper into each test file would duplicate the scan and drift over time.

So I'm moving the helper into the shared fixture header as an inline function. The inline keeps the static local single per program even though several translation units include it. The header now needs fonts/font_index.hpp, shape/script_fonts.hpp and shape/shaping.hpp. The settings file drops its copy and uses the shared one. Tests should call it before drawing script text and check that shaped output appears. One thing still needs a look: machines without fonts under /usr/share/fonts.